When a player's stored name is enormous (a megabyte, say), his own match list and the tournament lists carry that whole name in every row. Sorting such a list can take seconds and gigabytes of memory. The lists should read names only as far as a window can show them. They must still treat that shortened name as the same player everywhere a list name is used. That covers the win/lose colouring, the frame difference, the opponent button, double-clicking to open a player, the head-to-head colours, exports and the frame sheet's country flags.

Today the player view and the tour view both select player1.name_p and player2.name_p in full. In the player view the focused player's name sits in every row and SQLite sorts with it, so a megabyte name makes a list of thousands of matches very costly. Everything downstream compares those row names by plain equality. The Fills in the export compare name == view.FocusedPlayer, FrameDifference compares Player1Name == reference, PlayerCard looks up name_p=:1, and PlayerCountryQuery does the same. Cutting the column in SQL therefore breaks every one of those comparisons unless they learn about the cut.

I'll put a length constant of 4096 in a small shared header, with ListedNameColumn producing the truncated select item under the same alias. IsListedName compares a listed name against the leading part of a whole name, and ListedName spells a name as the lists do. I prefer that to truncating only in the display layer, because the cost is in the query's sort, not in painting. Truncating only the focused player's column would make rows compare differently depending on which view read them, so both views cut both columns. For lookups, a name whose length is exactly the listed length may have come from a list. PlayerCard then also matches a player whose name starts with it. PlayerCountryQuery adds a substr match ordered by length(name_p) so an exact name wins. A name that is naturally 4096 long still matches itself first. Names that share a 4096-character prefix stay ambiguous, and the length ordering picks the shortest.

Besides the queries, ViewExport's colour and difference checks switch to IsListedName. The grid fill, the opponent button and double-click handling probably compare names the same way, and they need a look so that they all use the prefix comparison. The sheet is constructed with a listed name, so its flag lookup must handle the cut.

The view test gives Ann a megabyte suffix and shows her player view. It checks the board totals, the frame-difference column, and the win and lose fills on her name cells. It checks that double-clicking her own name keeps her focused and that the opponent button reaches Bob. It also checks that her name in a row is exactly the listed length, not a megabyte. Double-clicking that cut name from another list must still find Ann. The head-to-head view with the full name must show her totals and the first player's colour. A separate sheet test pins that a listed name still finds its country flag.